The sample buffer size comes straight from user preferences, as either a buffer time or a frame count. A corrupt or extreme value can request an enormous buffer. The computed frame count should be capped at a sane byte size, and never fall below the configured minimum.

Right now BufferFrameCount returns TimeToFrameCount(ClippedBufferTime()) when mUsesBufferTime is set. Otherwise it returns the larger of mMinimumFrameCount and mFrameCount. The time path goes through a clipping helper, but I'm not sure that clip bounds anything in bytes. The frame-count path has no upper bound at all, so a preference value decides the allocation size directly. I want a single ceiling in bytes, because what matters is memory, and frames per byte depend on the format. So I divide a fixed byte budget (64 MiB) by mAttribute.GetBytesPerFrame().

Edge cases: bytes per frame could be zero or negative before the attribute is set, so I treat that as 1 to avoid dividing by zero. The limit must also not drop below mMinimumFrameCount, so I take the max of the two.

The constant is declared in the header as a static member, which needs a look. Tests should check that a huge frame count clamps to budget/bytesPerFrame, that a tiny budget still yields the minimum, and that a zero frame size doesn't crash.